Every frame in the strip plays for the same time, taken from the single delay box. There is also no way to turn, flip or crop an animation, or to duplicate frames, make it ping-pong, speed it up or slow it down, or drop repeated frames. Users want to set a delay per frame and to have these frame tools, all undoable. The source images should stay untouched. A saved project should also keep its per-frame delays, loop count, export choices and crop/rotate/flip state, so reopening it gives back the same animation. Changing only these should still count as unsaved work.

Right now the thumbnail strip is the whole model. The edit target's `TakeFrame`/`PutFrame` move `wxObject*` thumbnail items in and out of the strip, and `Reorder` goes straight to the strip. History is a plain `wxCommandProcessor` capped at 100 edits, and undone frames stay alive inside it. There is one delay, from `m_spinctrl_delay`. The snapshot that decides whether Save must write again compares only frame count, delay, width, height, the strip's edit count and export options. A frame has nowhere to carry its own delay, and the strip has no notion of how frames are shown.

I want a document model next to the strip. An `Animation` of `AnimationFrame`s, each with its source and delay, becomes what the preview and export read. The strip can't be left to drift from it, so frames enter and leave only through a few `GifFrame` members that touch both: `AddEntry`, `PutFrame`, `TakeFrame`, `ReorderFrames` and `SetFrameDelay`. The edit target then moves `AnimationFrame` values instead of widgets, and gains `FrameDelay`/`SetFrameDelay` so a delay change can be undone. `GetEditHistory` returns an `EditHistory` instead of the bare command processor.

For crop, rotate and flip, the code suggests taking each frame out, changing its pixels and putting it back. I won't do that. It would keep full decoded copies in history for every turn, and the project would no longer point at the original files. Instead I keep a `ViewTransform` in `m_view` that is applied when frames are shown and written. Undo just restores the previous view through `ChangeView`. The output size follows the view via `ViewedCanvas`, so a 90° turn swaps width and height. Duplicate, ping-pong and speed do add frames or change delays, through `InsertCopies`/`InsertRepeats`. Because those edits hold frames, the history is bounded by memory as well as count: a hundred edits, and the oldest go once their frames would pass 512 MiB. A small `DecodedFrames` cache of four keeps the preview from decoding every tick. Playback runs on a `wxStopWatch` with a due time, so per-frame delays hold even when a timer tick arrives late.

Edge cases come next. `AddEntry` has to refuse an item whose thumbnail can't be prepared or whose frame isn't valid, that is, when its source is gone. In that case the entry stays with the caller, and neither the strip nor the animation changes. `n < 0` means append. Merging consecutive delay edits in `RecordSettingsEdit` needs the frames' delays from before the change, not only the old settings. Emptying the strip must also forget the view, or a new import would open already rotated. The tools act on `FocusFrame`, which is the first selected frame, or else the first frame.

Project and export state have to follow. Save writes each frame's source and delay, plus loop count, best-colours, optimise, loop-in-file and the view. Opening applies these through `ApplyProjectSettings`, only when the file names them (values ≥ 0), and holds the paths and delays until the import finishes. `RecordProjectState` records `m_projectDelays` and `m_projectView`. The export snapshot compares delays and view too, via `m_exportDelays`/`m_exportView`. The menus need the new items and handlers, and `EditName` needs labels for every new `EditKind`.

Tests should cover several things. Setting one frame's delay and undoing it restores the old value. Rotating 90° swaps the output size, and undo swaps it back. Duplicate and ping-pong insert copies at the expected positions. A project round-trips its delays, view, loop count and export choices. Changing only a frame delay or the view makes Save and export treat the work as unsaved. A refused `AddEntry` leaves the animation's frame count unchanged.